The test suite has grown more tests than we want to maintain, and is being cut back across several files. The art tests still check that the HUD's font glyphs all share one height. That check should go, and the remaining art checks should stay and keep passing.

Today the art tests include TheGlyphsTheHudShowsShareOneHeight. It loads the HUD glyphs from kFonts with loadChecked: the digits 0 to 9, L, I, V, E, S, _colon and _space. It gathers each glyph's height into a std::set and expects exactly one distinct value. Its comment explains why: a text is drawn at the height of its first glyph, so the others must match. This pins a property of the font files rather than of the code. It is one of several tests being dropped or folded into neighbours as the suite is trimmed, so I am removing it outright rather than merging it into EveryPictureTheGameLoadsHasItsSize.

After removing it, I need to check whether anything else in the file still uses std::set. If nothing does, the include can probably go too. loadChecked and kImages are still used by TheSunShinesAtItsPlaceOnlyInSpaceSun, so they stay. No replacement test is needed. What matters is that the remaining art tests, such as the per-picture size check and the sun check, still build and pass unchanged.